Recording to a named pipe, a terminal or another reader is unreliable today. Choosing a FIFO that nobody reads freezes the window at start. A reader that stops reading later freezes it again. A pipe cannot be synced, so recording to one fails at the first sync. Written lines can also sit unsynced for as long as no new sample arrives. An unattended run started with "--record FILE" only reports a bad path in a dialog once the window is open. Instead, recording should never hang the program. Lines should reach the disk within the sync interval. A script should get an error on standard error and a non-zero exit before any window appears.

Today Recorder::Start opens the path with a plain blocking open. For a FIFO with no reader, that call waits until someone opens the other end, and the GUI thread waits with it. The same blocking happens later in write when a reader stops draining the pipe. Then syncIfDue calls fdatasync on whatever descriptor it has. On a pipe or terminal that returns an error, so the recording is stopped as failed even though every line arrived. The sync also only happens when the next line is written. With a long sampling interval or a paused run, dirty lines can wait far longer than SyncMs, which the header claims as the upper bound.

I will open with O_NONBLOCK. A FIFO without a reader is then refused at once, and a stalled reader makes write fail with an error rather than block. That ends the recording with a message. Growing a buffer or moving writes to a thread would also avoid the freeze, but it adds much more machinery to a small class. For a recording, failing loudly is the better answer anyway. At Start I also remember whether the descriptor is a regular file. Only regular files get dirty_ set and a sync scheduled. I still tolerate EINVAL from fdatasync, because some file systems refuse it for regular files too.

For the sync bound, I use a single-shot QTimer started on the first write after a sync, so a line reaches the disk within SyncMs however long until the next sample. syncIfDue stops the timer when it syncs. Close clears dirty_ and stops the timer, so a stale timer cannot touch a closed descriptor. A failed sync fired from the timer has no caller to return false to. The Recorder therefore gets a Failed callback, which DataLogPage probably wires to a shared RecordingStopped. That routine also prints the failure to stderr for scripted runs. The wiring still needs a check.

The partial-write path has its own edge cases. The old code truncated to size_ after any failure, even when nothing had been written. If another process appended to the file or emptied it, that either cuts off their data or extends the file. On a FIFO, ftruncate just fails. Now I capture errno right after each write, before fstat or ftruncate can change it. I cut back only when part of the line went out and the file is regular. The new size is the current fstat size minus the bytes just written, and only if the file is at least that long. A zero-length second write with no error still reports "No space left on device".

For "--record", main should check the path before QApplication starts. That check must not open the file, because opening and closing a FIFO would show its reader an end of file. So the new check uses access: W_OK on an existing path, or W_OK|X_OK on its folder. It yields "Cannot record to <path>: <reason>". Then, after Form_Load and before the window shows, DataLogPage::TryRecording returns the failure text instead of showing a box. main prints it, unloads the form and exits with status 2. StartRecording keeps the dialog for interactive use.

Tests should cover four cases. Start on a FIFO with no reader fails at once with an error. A reader that stops reading ends the recording with a failure, not a hang. Recording to a pipe or /dev/null survives past SyncMs. A line written with no later sample is synced by the timer. For the check, a missing file in a writable folder passes, a read-only file fails, and a FIFO's reader sees no end of file after the check.